When a point is pinned to a rectangle only one pixel wide or tall with the inset option on, PinPointToRect moves it one pixel past the near edge, which lands it outside the rectangle. Pinned points should always land inside the rectangle, even in this one-pixel case.

Today PinPointToRect puts a point before the near edge at left + 1, or top + 1, when inset is set. A point at or past the far edge goes to right - 1, or bottom - 1. For a rectangle one pixel wide, right - 1 equals left, so the inset pushes h to left + 1, which is right and lies outside. The same happens to v. The inset has to be capped at the last pixel inside. I cap the near-edge result with min against right - 1, then floor it with max at left, and do the same for top and bottom. I also floor the far-edge result at left and top, so a rectangle with right at or below left still gives a point no smaller than its near edge. I considered dropping the inset whenever the width is 1. The clamp is simpler and also covers the empty case.

The existing fuzz harness always builds rectangles with a far edge at least 256, so they are never empty. A comment there should say so. The test uses a 1×1 rectangle with inset on and a point before both near edges. It should expect h to equal left (40) and v to equal top (20), not one past them.